Entry names containing a GBK double-byte character whose second byte is 0x5C (a backslash) are rejected, so archives with such folder or file names cannot be unpacked. These names should be accepted, while names that actually climb out of the root stay refused.

IsSafeEntryName splits the name on separator bytes and rejects any part that is empty or made only of dots and spaces. A GBK character like 0x81 0x5C therefore splits in the middle. A folder named with one such character produces an empty part before "f.txt". A file named with one such character leaves an empty part at the end. The empty-part rule then refuses both names. I could make the splitter skip the byte after a GBK lead byte. But the existing RefusesDotDotHiddenBehindALeadByte test suggests byte-level splitting is wanted so that ".." cannot hide behind a lead byte. So I keep that splitting and only stop rejecting empty parts. The dots-and-spaces check stays.

Dropping the empty-part rule means "a\\\\b" and "a\\" become acceptable. They leave the refused list. The empty name, leading separators, UNC prefixes and drive letters must still fail. Those are probably caught by earlier checks, which I need to confirm. Tests should pin down both GBK cases: the character as a folder name and as a trailing file name.